The keyboard simulator can only be driven through its serial link, so nothing can exercise the keyboard channel side of the interface library: the controller ports, the keyboard and driver devices, and USB. I want the serial mode to also serve a keyboard channel socket, given by path. It should let me pick the keyboard language, script inputs such as barcodes and card swipes to type, and size the customer display. Bad values should be rejected with clear messages, and the scripted inputs must keep the order they were given in.

At the moment the command line for serial mode knows the link, the settings, load and save, the id, the fault options and verbose. Bad arguments come back as a ParsedCommandLine with an error string, and the table-driven BadLine cases check each message word for word. The new options need to fit that same parse: channel, language, display and a repeatable do. ParsedCommandLine's options then need a channel path, a KeyboardLanguage, a vector of input strings, and displayRows and displayColumns.

The edge cases are the validation messages. Language takes 0 to 7, so 8 is refused with "--language needs a keyboard language 0-7". Display must be ROWS,COLUMNS and no more than 8,80: "2x24" fails on its form and "9,24" fails on its bound, with the same message in both cases. A --do argument has to be checked when it is parsed, so a bare "swipe" is rejected because swipe needs one to three tracks. The --language=3 form has to work the same way as the options that take a separate argument. When no language is given it stays german, and language 3 maps to uk. The order of the enum still needs a look.

The help text has to change as well. It should describe the channel socket, the device commands and the customer display, whose default is 2 rows of 24 columns. The tests should pin down each new error message. A positive test should check that a full line keeps the path, the language, the display size and the --do inputs in the order given, and that the default language holds when the options are absent.